Tests across the suite wait for events with bounds that do not agree. Some use hard-coded timeouts such as 5000 ms, some use library defaults, and the window-fit watcher keeps its own 30-second limit. A slow, busy machine can fail a test that would otherwise pass. Every wait should end when its event arrives and fall back on one shared hang guard, so that no result depends on how fast the machine is.

Right now FrameWatch::settle calls QTest::qWaitFor with its own local kNeverMs of 30000. That is a second, shorter guard alongside the testsupport kHangGuardMs of 60'000. The testsupport waitFor template and kHangGuardMs live inside the UI helper header, next to child and activate. Tests without widgets, like the CUPS printing and single-instance tests, would have to include that whole header just to wait. So I am moving waitFor and the guard into a small wait header of their own. The UI helper header includes it and gains an exposed helper. FrameWatch then calls testsupport::waitFor and drops its own constant and its QTest include.

I also need to fix the other callers. The QSignalSpy::wait(5000) calls become waitFor on count() > 0. The bare qWaitForWindowExposed and qWaitForWindowActive calls go through exposed and activate. The CUPS test's loop of 300 polls at 200 ms becomes a wait for the job to end, and then asserts that it completed. The tests still have to pass unchanged, and the waits should return as soon as their conditions hold.